Every screen reaches the others by pulling them out of the shared app context, so the about screen has to include the menu screen's header just to offer a back button. The screens end up tangled together. Each screen should ask for a destination by identity and leave construction and switching to someone else. The about screen's back button must still return to the menu with the "out" click.

Right now AboutScreen derives from ScreenFrame. Its back button l_ab1 calls leaveFor with *this->app().screens.menu, which is why the file includes app/menu_screen.h and ui/app_context.h. The same pattern sits in the rating, options and game screens. Menu screen goes further and includes the about, game, options and rating screens. So any screen can reach any other concrete screen through the context, and the headers form a web. I want screens to depend on an abstract destination instead.

I'll have the constructor take a Navigator& and derive from AppScreen, which takes app, host and navigator. The click handler becomes goTo(ScreenId::Menu, ClickKind::Out). I'm not just keeping leaveFor and moving the lookup into a helper, because that would still leave screens knowing about each other's types.

Whoever constructs AboutScreen has to pass the navigator now. The other screens change in the same way. A test should check that clicking l_ab1 asks the navigator for ScreenId::Menu with ClickKind::Out.